The inlet command line speaks only English when it refuses what it is given. Every other message in the program now comes from the same failure descriptions in English or Chinese, so the command line should do the same. It should also use Chinese for the "try --help" hint when that is the message language.

Qt's own options, such as `-platform offscreen`, `-style` or `-session`, are belong to the application object, but the reader treats them as unknown options and refuses them. That breaks headless and scripted runs, so they should be let through.

`--version` should also print the licence notice after the version line.

Today `readProgramOptions` builds each complaint in place as an English `QString` and hands it to `usageError`. That function writes "inlet: ", the message, and "Try 'inlet --help'." to the error stream, then ends with status 2. The wording is spread across about ten call sites and cannot follow the message language. The design-file, export and run paths in the other windows and in the calculator front end already throw and catch one failure type, and they render it per language. The command line is the one place that still has free text.

I'll make `usageError` take a `Failure` and render it with `render(failure, messageLanguage())`. The help hint switches on the same language, and the exit status stays 2. Every call site then names a kind and its parts instead of a sentence. I'll add a small overload that takes a kind plus item, other and detail as `QString`s, so the call sites stay short. The cases are:
- A parser failure is `CommandLineUnreadable`, with Qt's error text as the detail.
- More than one positional file is `OnlyOneFile`.
- An option used without its partner, such as `--widths`, `--format` or an export choice without `--export`, is `OptionNeedsOption`.
- A value outside its allowed set is `OptionTakesOneOf`, with the option, the list and the value given. This covers `--widths`, `--format` and each export choice.
- `--export` without a design file is `ExportNeedsFile`.
- An output path whose extension matches no format is `ExportFormat`, carrying the path and the extension list.

That list comes from `formats.extensionList()` with "、" separators, which I turn into ", " as the code already does. I still need to check that `render` covers each of these kinds in both languages and places item, other, file and detail sensibly.

Qt's options are the second problem. The argument list is copied straight from argv, so something like `-platform offscreen` reaches `QCommandLineParser` and fails as an unknown option. I'd rather not register these options with the parser: they would then show in `--help` and have to be read and ignored. Instead I'll filter them before parsing and leave argv untouched, since the application object still reads them.

The filter needs to know which options take a value:
- `platform`, `style`, `session`, `display` and the others like them take a value. They can be written either as a separate argument or joined with `=`.
- `reverse`, `sync`, `nograb` and the rest like them take none.
- `qmljsdebugger=` only ever comes with its value joined.

Either one or two leading dashes are accepted. A lone `-` and `--` are never Qt options. argv[0] is never tested.

If `-platform` is the last argument, skipping its value just moves the index past the end and the loop stops, which is fine. One thing still needs a look: none of inlet's own long options may share a name with this list, or that option would be silently swallowed.

`--version` now follows the version line with the licence text, chosen by the same language test. The constants it uses probably live next to `kVersion`, and they should end with a newline.

Tests should pin down:
- Each refusal, in both languages, gives the rendered message, the matching hint line and status 2.
- `--format` and the export choices report the option, the allowed list and the rejected value.
- An unknown extension names the path and the allowed extensions, separated by commas.
- `-platform offscreen FILE`, `--platform=offscreen FILE` and `-reverse FILE` all read FILE as the single design file. `-platform` at the end of the line does not crash.
- `-` and `--` are still passed to the parser.
- `--version` prints the version line and the licence text for the current language.